The scan-songs window and its callers select its mode with a bare integer, and 1 is the only value that means anything. Today every caller, the menu code and the tests pass a literal `1` to `ShowScanDialog`. The dialog stores a plain `int` with a comment saying the button acts only in mode 1. Nothing tells a reader or the compiler what 1 means, and any other integer is accepted without complaint. The mode should be a named, typed choice so that call sites read clearly and a wrong value does not compile. Behaviour should stay exactly as it is.

At present `ShowScanDialog` takes `std::int32_t mode` and writes it into `ScanDialog::mode`, which defaults to 0. It stores the row and mode, and if the window already exists it returns whether the window is visible. Otherwise it bails out with false unless mode is 1, and then builds the window. `OnScanButton` acts on a click only when `dialog.mode` is 1. The header comment explains this as "the button acts only in mode 1". So the two meaningful states are 0, before any call, and 1, open. They are spread as magic numbers across the dialog, the group menu's `kScanSongs` handler, and the test file.

What I want is a scoped enum with an explicit underlying `std::int32_t`, holding None = 0 and Open = 1. Keeping the same numeric values matters less than keeping the same comparisons. The window is built and the button scans exactly when the mode is Open. I considered a bool such as "open". The enum reads better at call sites and matches how other magic ints are being named nearby, such as `DiscViewMode`, `ScriptConversion` and `LevelMeterStyle`. An `enum class` also stops an accidental integer from converting implicitly, which is the point of the exercise.

The edge cases stay as they are. The early return for an existing window happens before the mode check, so a repeat call still updates mode and row without touching the title. A fresh call with a mode other than Open still returns false. Since None is the only other value and no caller passes it, that branch now mostly guards the default state. The struct's default becomes `ScanDialogMode::None`, which matches the old 0. I also realign the neighbouring member comments, since the mode line no longer needs its own.

Beyond the dialog source and header, I need to update the group menu's `kScanSongs` case to pass `ScanDialogMode::Open`. The comment on `ShowScanDialog` should say "in mode Open" instead of "when mode is 1". The comment on `OnScanButton` still says "mode 1". That is probably worth refreshing too, though it is harmless. Any other caller of `ShowScanDialog` will fail to compile until it is converted, which is what I want. A quick search should confirm there are none left.

In the tests, every `ShowScanDialog(1, ...)` becomes `ShowScanDialog(ScanDialogMode::Open, ...)`. That covers the first-scan test, the one that re-asks while open and while scanning, the failed-write test and the system-dialogs test. The call with an empty name and row 0 also takes Open, so that it still reaches the "没有选择分组" status path. The assertions themselves do not change. The title stays "扫描歌曲：到一" on a second request, `group_row` follows the latest call, and the button is disabled on a rebuilt window mid-scan.

No new test is really needed, since the type system now does the pinning. The existing tests check that Open builds the window, that a repeat call updates the row but not the title, and that the button acts in Open. Passing for those tests shows the rename kept behaviour intact. If I wanted more, a small check that a fresh `TheScanDialog().mode` is None would document the default. That is optional.